Today the store's fault-injection switch, which makes a chosen later write fail with an injected disk I/O error, is compiled into the shipped program along with its global counter. It is wanted only by tests. The program as it ships should contain no way to inject a fault. Write behaviour must stay unchanged, and tests must keep their hook.

Right now `g_writesUntilFault` and `Connection::failWriteAfter` are always compiled. `beforeWrite` counts the counter down when it is positive and throws a `StoreError` with `InjectedFault` when it reaches zero. The shared test cleanup calls `store::Connection::failWriteAfter(0)`, and some tests use it to make a write fail. Nothing in the shipped program needs it. I'll put the counter, `failWriteAfter` and the counting `beforeWrite` under a `POLLARIS_TEST_HOOKS` guard. The shipped build gets an empty `beforeWrite`, so the call sites stay as they are. A runtime flag would not do, because the hook would still exist in the program.

The declaration of `failWriteAfter` in the header probably needs the same guard, so that a shipped build cannot even name it. The test build has to define the macro, which means the build files need a look. A test should check that an armed fault still throws on the nth write in a hooked build, and that cleanup resets the counter.